When the immersive review opens while a collection-removal notice is still pending, the notice card does not end up where it belongs. The window builds the review over its content, gives it the window's size while it is still hidden, and only then shows it, so the Undo button is not where a click lands. The preview stage has the same problem when it gets its notices before it is first shown or laid out. Notices should always sit in their proper places, whatever the hosting view went through. The picked marker should also fade in and out instead of snapping.

Today `ImmersiveReviewView` places its notices in `placeNotices`, which runs from `setValues` and `resizeEvent`. It places each notice only if `isVisible()` is true: the navigation card is centred from its `sizeHint`, and the removal card goes through `placeIn`. `PreviewStage` has a copy of this logic, driven by `StageBody`'s `onResize` hook. The trouble is that `isVisible()` is false for any child of a hidden widget. When the window sets values and then sets the geometry before showing the review, both calls skip placement, and showing the review never places them. The card keeps a stale geometry, and its Undo cannot be reached by a click.

I could switch the check to `isVisibleTo`, or place the notices on show as well. But that patches the same logic in two views. I would rather have each notice place itself. The navigation presenter gets its own centring override, and the removal presenter's `placeIn` becomes a protected override. This probably means a shared base that calls `placeIn` when the parent resizes or the notice is shown. That mechanism still needs a look to confirm it covers the hidden-then-shown sequence. With that in place, `placeNotices`, both `resizeEvent` overrides and the `onResize` hook can all go.

The tests should pin down two cases. For the review: build it hidden with a pending removal, resize it to the window and show it. The card must then sit `148` above the bottom, be centred, and `window.childAt` must hit Undo, and a click must reach the undo action. For the stage: it is given notices before it is ever shown or laid out. Separately, the picked marker now fades over 160 ms through `setShown`. So the existing test that expects the marker to disappear has to wait with `QTRY_VERIFY`.